The hex conversion routine now takes only the digits after "$", so callers such as the tile-key parser no longer build a prefixed string. The fuzz target still passes whole typed text and must keep checking the same accept and reject behaviour for it.

The fuzz target builds a string from the input and asks ShouldAccept whether it should pass. It then calls rastrel::ConvertInteger on the whole text and, on success, compares the value with strtoul applied to everything after the first character. ConvertInteger is being replaced by ConvertHexInteger, which receives only the digits and puts "$" back into its own error message. The harness therefore has to take over the prefix check. When the text starts with "$", I pass a string_view of the rest. Otherwise I throw EConvertError quoting the text, the same way the old routine rejected it. I write this as a conditional expression with a throw branch so that value can stay const.

The edge cases need care. An empty string or one without the "$" is refused in the harness. A lone "$" leaves nothing after it and is refused inside ConvertHexInteger because of the empty-digits check. A doubled "$$" fails on a non-hex digit. The strtoul comparison still starts one character past the prefix, so it needs no change. The library now cuts the quoted digits at kMaxReportSize, while my own throw quotes the full text. That only matters if the catch branch compares message text, which still needs a look. The main thing the fuzzer must keep checking is that rejection and ShouldAccept agree for every input.